Only one writer test checks that the global map leaves no page past the end of the file marked in use, and it does so inline. Imports that write a project are never checked for claimed-ahead pages left behind after the end. That makes the file's allocation map wrong. The check should be reusable, and every import that writes a project should verify it. The end-of-write cleanup should be a single step that callers share.

Today the writer test opens the database itself and reads row 0 of page 1 as the global map. It checks that the map is inline (type byte 0) and that its window starts at page 0. It then tests each bit: pages from `pagesBefore` up to `pageCount()` must be in use, and pages from there to the end of the map's coverage must be free. The second loop stops at the first failure. The import fixture needs the same reading, so I'm moving it into the shared test helpers. Rather than asserting there, the helper returns two lists: pages in the file marked free, and pages after the end marked in use. Each caller then picks what matters. The import checks from page 0 but only cares about the after-the-end list, because an existing project may legitimately have free pages inside the file. The map-shape checks become EXPECT since the helper returns a value. Calling `.front()` in the failure message is fine, because gtest evaluates the streamed message only when the expectation fails.

On the library side, `close()` repeats the sequence: release claims beyond the end if the channel grew and is writable, then flush. I'm folding that into one `finishWriting` entry so other write paths end the same way. `releaseClaimsBeyondEnd` then becomes file-local, and any remaining external callers need a look.